Group boxes in template-based dialogs look wrong. The dialog template gives each group box's outer frame rectangle with the title sitting in its top line, but the native style draws the frame and title its own way. The controls placed inside then crowd or overlap the frame and title. Group boxes should draw like the template expects.

Right now, `createStandardControl` turns a `ControlKind::GroupBox` into a plain `QGroupBox(text, this)` with default styling. The problem is the geometry. The template treats the given rectangle as the frame's outer edge, with the caption set into the top border. Qt's styles usually reserve extra space above the frame for the title, or place the title differently. So the frame line ends up shifted relative to the child controls, which the template positioned assuming its own layout. Those children are probably siblings laid over the box rather than laid out by it, so I can't fix this with layout margins.

Instead I give the box a stylesheet. It sets a 1px `palette(mid)` border, so the frame follows the theme. It sets `margin-top: 0.5em`, so the border runs through the middle of the title line. And it anchors `::title` at the margin origin, offset 6px from the left with a little padding. I prefer this to subclassing and painting by hand because it is simpler.

One edge case: a stylesheet on the box cascades to its own children, but the selectors only match `QGroupBox`, so other controls are unaffected. Group boxes with empty text still get the top margin, which is probably fine.

A test should check that a templated group box gets this style, that the title stays inside the rectangle, and that the frame's top edge is half a line down.